The SelectTurboConfig TwoRowsAndThreeLines test's zero-layer check lets text from select_turbo_config reach stdout during the test run, cluttering the output. That check should keep its assertion but stay quiet. It should also fail cleanly if no configuration comes back, rather than misbehaving.

The tail of TwoRowsAndThreeLines calls select_turbo_config on a model_config with zero layers, takes the inner result with the dereference operator, and checks that TurboState::create yields no caches, all in one expression. The selection step probably prints something for this input, perhaps a note about the layer count, and that text lands in the test log with nothing checking it. Dereferencing the optional also has undefined behaviour if it is empty, so a regression there would not surface as a clear failure.

I'll split the expression. I'll wrap only the select_turbo_config call in gtest's CaptureStdout and GetCapturedStdout, so the earlier loop's failure messages and the create call stay unaffected. I'll discard the captured text, since its wording isn't something I want to pin here. Using value() twice instead of the dereference makes an empty result throw, which gtest reports as a test failure. The test still asserts that caches is empty.